TXmlNode has a public RoundTrips() method that only tests ever use. It widens the class's interface with a check that belongs to the test code. The check should live with the tests, and the XmlWrite tests should keep verifying the same round-trip behaviour.

Right now TXmlNode::RoundTrips() writes the node with AsString(), parses that into a fresh TXmlNode with a "written " + mName label, and compares the two with SameTreeAs. Its header comment says it turns false when the writer has to leave out names or the reader folds text. Outside the XmlWrite tests I probably have no callers, but I still need to check the rest of the project before dropping it. Everything it needs is public (AsString, ParseString, SameTreeAs), so a free helper in a test-support header can do the same work. I'd rather have a free function than a friend or a test subclass. SameTreeAs stays on the class because its comment describes it as a general comparison, not a test-only one.

I'll add support/XmlTestUtil.h with a RoundTrips(const TXmlNode&) that keeps the same parse-then-compare semantics. Then I'll drop the member's declaration, comment and definition, and switch the calls in this file to the free form. The tests should keep pinning three things: values round-trip exactly, a tree with unwritable names does not round-trip, and the tree read back from that output does.